Stage files can give object, moving-object and picture places, sizes or offsets far larger than the game's whole-pixel positions and 16-bit boxes can hold. They are taken as written today, and nothing tells the author. Such values should be brought within range and reported plainly, naming the section, the line and the value.

Right now ReadPlacedBox reads every coordinate with a bare Hex32 and scales it to pixels. MOVEGRAPHIC does the same with its three drawing offsets. Any hex value therefore goes straight into the world units, and a huge one breaks the pixel positions and 16-bit boxes the game draws with. The fix is to clamp where the values are read: places to kFarthestCell cells, and sizes and offsets to kLargestPixels. The reader also records the first offending text in a `beyond` string that the caller passes in. I will not add a warning for each value. Stage keeps only the first line number for each section and emits one WarnBeyond message per section, so one bad file does not flood the log.

Stage.h needs the WarnBeyond declaration. It is a no-op for line -1. I am also moving the repeated "; the stage stays empty" suffix into a shared constant. A test should check that the clamp lands at either bound, that the first line and the value's exact text as written are kept, and that a section with only valid values gives no warning.